When I drag with the left mouse button in the grid and move the pointer above the top edge of the view, the selection should keep growing upward and the view should scroll up with it, so rows above the visible area can be selected by dragging. Without that, a range reaching above the view cannot be selected with the mouse alone.

The existing test drives the grid with right clicks, keys and Select, and a right click at (5, 6) collapses the state to {5, 6, 5, 6, 5, 6}. I first want to pin down that a right click on another cell of the same row, (5, 2), also moves the current cell and collapses the selection, giving {5, 2, 5, 2, 5, 2}. That gives a clean starting point before the drag. Then I scroll so TopRow is 10, press at (1, 1) of the view, move to (3, -5), which is above the viewport, and release there. The mouse-move handling probably maps the pointer to a cell only while it is inside the view, so a point with a negative y is dropped or clamped to the top visible row. That would leave the selection stuck at the first visible row and the view unscrolled.

What I want instead is for a position above the view to count as the row just above TopRow. The selection then reaches row 9, and the view scrolls so that row is visible. The x of 3 should still map to column 0. The test should pin the combined state plus TopRow as {11, 1, 9, 0, 11, 1, 9}. In that list the anchor stays at the press cell, the range grows to row 9 and column 0, and TopRow becomes 9. After this I reset TopRow to 0 before the existing single-row highlight check, because its pixel positions assume the unscrolled view.